The keep-alive tests for the Farex-on-USB ping drive a hand-made stepping clock that hands control back and forth with the ping thread. This is brittle. It depends on how the job splits its pauses, it can hang if that pattern changes, and it only checks that "AA" eventually arrives. I want these tests to run instantly on the shared test clock. They should check, from the printer's side, that each byte comes no earlier than 120 s after the last, arrives only a little late, and never lands in the middle of an exchange. After a user break, the job should end without writing anything.

Today the fixture installs a `StepClock` as the current clock. Its `SleepMs` lets steps under 10 ms pass at once. Longer pauses block on a condition variable until `Advance` moves the time forward in 10 ms rounds. Each round waits for the sleeper's count to rise, so the test and the ping thread move in lockstep. The first test advances 30 s and expects no byte. It then advances 220 s and expects "AA". After that it has to nudge the clock once more so the stop ends the pause. The destructor calls `Release` so a sleeper stuck in a pause cannot hang teardown.

That handshake holds only while the job sleeps the way the clock expects: one long pause per round, and nothing else touching the clock in between. If the job pauses in 2 s slices, or the line's own short steps advance `m_now` on the same clock, the rounds and the counts drift apart. Then `Advance` can wait forever or release too late. The tests also say little about behaviour. They check that two bytes came by some point, not when each came, and not whether one slipped in while the line was busy with a real exchange.

I want to drop the stepping clock and use `ScopedInstantPauses`, which the header comment suggests the rest of the file already relies on ("pauses pass at once"). The 120 s intervals then pass in no time. To measure timing I attach a `sim::GigaSimulator` to the link with `link.Serve(printer)`, constructed with `true`, which is probably the Farex mode. The simulator stamps each ping byte with the same clock and records whether it arrived inside an exchange. The test then reads facts from the printer's side instead of steering the job step by step. The cost is a window rather than an exact instant. The job's 2 s pause granularity and the line's own steps can carry a ping past its due time, so I bound each interval between 120000 and 125000 ms. The first interval is measured from a start time read just before `StartPing`. The lower bound is the real requirement: a ping must never come early.

Because the clock no longer blocks, `StopAndJoin` alone ends the job, and the extra `Stop`/`Advance`/`Join` dance goes away. The destructor now clears the peer's responder with `SetResponder(nullptr)`, so the simulator is not called after it is gone. The mutex and condition_variable includes are no longer needed. The simulator probably needs a `Pings()` accessor with `ms` and `insideExchange` fields, and `LinkOnPty` needs `Serve`. Both still need a look.

For the break test, the old version advanced 60 s and then broke. With instant pauses that order is a race. So I break first, start the ping, and join, looping while `IsRunning()` still reports true. The job should notice the break and end on its own. The printer must have seen no ping, and the break is reset afterwards.

The tests should pin down four things. At least two pings arrive. Each comes no sooner than 120 s after the previous one and at most 5 s late. None falls inside an exchange. The first two bytes on the wire are "AA". After a break, the job exits without writing at all.